When an import is interrupted by a signal mid-transfer, for example when the importer catches Ctrl-C without SA_RESTART, the in-kernel file copy fails with EINTR. The file is then counted as a failure. An interrupted copy should simply carry on, in both copy and move mode.

Today copyChunk calls copy_file_range once while kernelCopy is set. A positive result is returned. A negative result with an errno other than EXDEV, ENOSYS, EOPNOTSUPP and the few others it checks probably goes down the error path. EINTR is not among those, so a signal arriving during the call turns a healthy transfer into a failed file. The importer's own Ctrl-C handling is a likely source of such a signal. I wrap the call in a loop that retries while the result is negative and errno is EINTR, and everything after it stays as it is. I don't treat EINTR as a reason to fall back to read/write. That would hide the real cause, and the fallback read path would need the same retry anyway, which still needs a look.

To test this, the fault-injection shim learns an "eintr" mode that makes the watched read or copy fail once with EINTR. The shim is made atomic so the fault fires only once even when transfers run on several threads. The test injects it 1 MiB into the victim file under both --copy and --move and expects exit status 0 and final files identical to the originals.